In the library list and the object list, pressing Enter on a selected row does nothing today. Only a double-click opens the row. Keyboard users should be able to press Return or keypad Enter to open the selected library pair or object, the same way a double-click does.

Today TListView only emits DblClick from mouseDoubleClickEvent, when the button is the left one. The frame opens the selection in response to that signal: from the library list it moves to the objects view, and from the object list it moves to the source view. Enter goes through the base TMyListView key handling, so it probably never reaches that path. The cleanest fix is to override keyPressEvent in the same class and emit the same DblClick signal. That way both lists get the behaviour and the frame's existing open logic is reused, instead of wiring extra signals or shortcuts per list.

I handle both Qt::Key_Return and Qt::Key_Enter. I skip the key when Ctrl or Alt is held, so those combinations still reach the base handler and any shortcuts. When I handle the key, I accept the event and return. Every other key falls through to TMyListView::keyPressEvent. The header comment also needs updating to mention Enter, and the source file needs QKeyEvent included. For the test, I add two libraries and select the first library row. Pressing Return should switch to the Objects view. Then I select an object and press Enter, which should show the Source view with side 2's content.